During playback, the banner's repeat and vamp counters run ahead of the music. The label says "REPEAT 2" or "VAMP 2" while the first pass is still sounding, because the counter follows what the engine prepares, a buffer ahead, and not what the audience hears. The counter should appear at the first pass and change exactly when the next pass is heard, matching the bar and beat the banner shows. After a seek, a status from audio that was never played must not appear. Separately, Edit > Select All should be clearly visible on the timeline's dark rows.

The banner's flow status is sent as soon as the engine works out a repeat or vamp turn. That happens while the MIDI buffer is being filled, which is a look-ahead before those ticks sound. The status arrives early. When the fill that turns a repeat back to its start runs, the banner already shows the next pass number although the old pass still has part of a beat to play. The bar and beat labels follow what is heard, so the two disagree for a moment at every turn.

The fix belongs in the engine, with other files. Statuses taken during a fill should be held and then booked into the buffer as cues at their ticks. They are sent only when the output reports that cue as sounded. OSC cues already work this way with a booked slot per cue id and a report when the cue sounds. I plan to reuse that path rather than add a wall-clock delay, which would drift against the real output. That means one shared cue id counter and one book mutex for both kinds of cue, and renaming OscCueSounded to CueSounded. Its callers on the output side still need checking. A seek must show its own position at once. A generation count should stop a late report from a dropped buffer from reaching the GUI. When an attacca leaves one song and enters the next inside one fill, the statuses have to be booked in the order they were taken.

In this scenario file I want a flow test that checks the result as a user sees it. It presses play and advances 0.08 s, then steps 0.1 s at a time. At 120 to the quarter a step then ends a little before each beat, which is where the prepared buffer is furthest ahead of what is heard. After each step I call Settle, because the position report may come from a different engine thread than the label's. I read measure and beat and count passes per bar. A new bar starts at pass 1, and a position that goes backward within the same bar counts as one more pass.

Song 1 vamps bar 3 twice, then repeats bar 4 twice and cuts bar 5. The expected label plus value is "VAMP n" in bar 3, "REPEAT n" in bar 4, and a lone space elsewhere, since both parts are empty there. The loop stops after 200 steps or once the position reaches bar 6. At the end I check that bar 3 and bar 4 each had two passes, so the test cannot pass by never reaching the loops. A failure message gives the shown bar and beat and both strings.

For Select All, the test triggers selectAllAction and checks selectionActive on the timeline. It finds the selectionRange item and takes its scene rectangle clipped to the timeline's. That area must be wider than half the timeline, so a whole-song selection really covers the view. A small Brightness helper grabs the window, converts it to RGB32, and scales the area by devicePixelRatio. It clips the area to the grabbed image and averages qGray over the pixels, returning 0 for an empty area.

The test measures brightness with the range visible and again with it hidden, then shows the range again. It requires the difference to be at least 25, so the check is about visibility and not just the presence of an item. The selection's look in QML probably has to change for this to hold; I still need to look at how the range is coloured over the dark rows. The std::map for pass counts needs <map>.